The distribution chart and the daily-mean chart each draw their limit lines with their own copy of the same loop. Both copies build a dashed red series, name it after the limit, attach it to the axes, and hide the legend marker of any second line. Any tweak to how limits look or appear in the legend must be made twice, and the two copies can drift apart. I want limit lines drawn through one shared path so both charts always look the same. A "within plus or minus" limit should still show a single legend entry.

Today `distributionChart` and `dailyMeanChart` each loop over `limits` and build a `QLineSeries` per value. Each one appends two points, sets the `LimitColour` dashed pen at width 2, adds the series to the chart and attaches it to x and y. Both track a local `named` flag so that every line after the first has its legend marker hidden, and only then call `setName(limitName(m.limit))`. The loops differ in one way only. The distribution chart draws a vertical segment from (v, 0) to (v, top). The daily-mean chart draws a horizontal segment from the first day's `msecsOfDay` to the last day's at height v.

I'll pull the shared part into a small file-local helper that takes the chart, both axes, the `Limit` and the two endpoints as a list of `QPointF`. Each caller then becomes a one-line loop that supplies its own endpoints. Passing points rather than a value plus an orientation keeps the helper simple, and it stays agnostic to whether the x axis is values or times. I'll also set the name before adding the series, so the marker is created with the right label instead of being renamed afterwards.

The awkward part is the `named` flag, which lived in the caller's loop. Instead of threading a flag or index through, the helper infers "this is the second limit" from `chart->series().size() > 1`. This is checked before the new series is added, so it holds when the chart already has the data series plus one limit line. That reasoning depends on each chart holding exactly one data series (the area or the mean line) before any limits go on. It holds in both functions as they stand. If someone later adds another series before the limits, the first limit's marker would wrongly be hidden, so the comment on the helper should make the assumption clear.

A test should render both charts for a one-sided limit and for a two-sided "within" limit. For the one-sided case, the legend should hold exactly one visible limit entry with the `limitName` text. For the two-sided case, both dashed lines should appear but there should still be just one visible legend entry. The line endpoints should match the old vertical and horizontal placements.